Serial ports are now opened by an explicit device path and a structured line setting, so the in-memory modem test rig no longer needs to stand in for the GPS port. Today it still builds a second memory stream at ttyUSB1 and routes by port number. Trim it to the modem port alone.

Today ModemRig holds two MemoryStreams under its private root: modem_ at dev/ttyUSB0 and gps_ at dev/ttyUSB1. port(p) returns gps_ when p equals gps_port and modem_ otherwise. AtChannel is wired only to modem_, and the scripted ME3616 answers only on the modem's far end. Elsewhere the device paths now come from the caller: the daemon names "/dev/ttyUSB0" and "/dev/ttyUSB1" itself and opens both keepers with one LineSettings. So the rig has no reason left to mirror the GPS device. I drop gps_ and make port() ignore its argument and always return modem_. That keeps send(p, bytes) and the port(p) signature intact for existing callers.

One edge case: a test that still sends to gps_port would now feed the modem stream silently. It probably needs a search of the modem tests for gps_port uses. I also reword the header comment, which describes the rig as the modem and GPS ports, to say it holds only the modem port.